On a weak FM station the receiver keeps full stereo for as long as the pilot holds. The difference signal then carries most of the noise, so the audio hisses badly. The only other choices are to force mono or to wait for soft mute to turn everything down. What I want is for stereo to fade smoothly towards mono as the difference signal's own noise grows. A strong station should keep its full separation. A weak one should trade separation for less hiss. The fade should be on by default, and a caller should be able to turn it off.

At present the stereo decoder produces a sum and a difference pair for every multiplex sample. The difference carries its deemphasised state plus the sideband tilt. Apart from pilot lock, nothing about signal quality scales the difference signal. The receiver already watches noise above 60 kHz for soft mute. That measure follows the carrier as a whole, though, and says nothing directly about how noisy the 38 kHz subcarrier is. Stereo noise rises far faster than mono noise as C/N drops, so a weak station gets the worst of both: it stays in stereo and it hisses.

I plan to measure noise in the quadrature phase of the subcarrier demodulation. A station transmits nothing there, so whatever the decoder finds in that phase is mostly noise. I low-pass it to a band up to 4 kHz, closed from 16 kHz, so that the pilot, RDS and the sum signal, shifted by the demodulation, stay out of the measure. I average its power over about 100 ms and map it in decibels to a gain from 1 to 0 on a linear slope between two thresholds. One catch is that a small phase error against the pilot leaks real difference signal into the quadrature. To handle that I track the quadrature's cross power with the difference and subtract the part that correlates with it. Otherwise a loud, clean station would be read as noisy. I prefer this measure to reusing the soft-mute level above 60 kHz, because it measures the very noise that blending removes.

The gain must not step, or the audio clicks. Within each block the decoder will glide it from the last value to the new one. When blending is disallowed the gain is fixed at 1. After a reset the estimator starts at the mono power, so a fresh tune begins in mono and opens up. The measure only runs while stereo is detected, because without a pilot the quadrature means nothing.

On the receiver side I need a setter that is on by default and a getter for the current gain, and the class comment needs updating. In the existing echoEqualiser test, the blend would partly mask what the equaliser leaves of an echo. The test compares separation with and without the equaliser, so both runs there must switch the blend off. Otherwise the comparison measures the blend rather than the equaliser. The test's `receive` helper gains a `blend` argument that defaults to true, and its reception record gains the final blend value.

For the new test I need a way to judge hiss, not just separation. I will add a helper that takes the tone's power against everything else in one channel over the last half second. It reuses the existing tone-amplitude measure, halving the squared amplitude to get sine power. The helper subtracts that tone power from the mean total power and returns the tone's power against that remainder in dB.

The test plays a left-only 1 kHz tone at three C/N levels. At each level it checks separation within a window and checks that left's SNR with the blend is at least some margin better than without it. At 40 dB the station should stay in full stereo with separation of 40 dB or more, and the SNR must lose no more than 0.1 dB. At 20 dB separation should fall between 6 and 25 dB with at least 1.5 dB of SNR gained. At 12 dB the result is near mono, separation at most 8 dB, with at least 5 dB gained. The test also checks that stereo is still flagged at the end, and that with blending off the reported blend stays exactly 1. It logs the figures so the thresholds can be tuned later.